Splitting onto a FAT-formatted stick or card can write a piece or recovery file too large for FAT, and the failure only shows up partway through the writing. The split should refuse such a size before writing anything, while allowing pieces past 2 GiB wherever the file system takes them.

Each platform's file system class needs a way to say how large a file its target volume takes. On POSIX, pathconf with _PC_FILESIZEBITS looks tempting, since the class already uses pathconf for _PC_NAME_MAX. But the C library answers 32 bits for every file system type it does not recognise, such as overlays, FUSE and newer types. That would cap pieces at 2 GiB where any size fits. It would also be wrong for FAT itself, whose limit is 4 GiB - 1, not 2 GiB - 1.

So I call statfs on NearestExisting(folder) and compare f_type with MSDOS_SUPER_MAGIC. On a match I return kFatLargestFile, otherwise nothing. This needs <linux/magic.h> and <sys/statfs.h>. The Win32 side, the wrapper forwarding, the interface and the planning check that throws before writing come with the change in other files. Splitting now uses a 64-bit piece size. A test should split a sparse source past 4 GiB into pieces of exactly kFatLargestFile bytes and restore it byte for byte.